The dialog tests alias each dialog's control-ID namespace to a short local name: Ids for the SortDataDlg tests, and Ids, Chooser and similar names in the contour, subset and decimate dialog tests. When you read a single expectation, you can't tell which dialog's IDs it refers to without scrolling up to the alias. The same short name also means something different in each file. I'd like every control reference in these tests to name its real ID namespace, so each expectation reads on its own. Test behaviour should stay exactly as it is.

Right now the SortDataDlg test file opens its anonymous namespace with `namespace Ids = SortDataIds;`, and every dialog interaction goes through that alias. That covers ExpectDialog, Check, Select, IsChecked, IsEnabled, ListEntries and ControlText. The contour, subset and decimate dialog tests do the same with their own namespaces: ContourIds, SubsetDataIds and DecimateDataIds, plus a second alias, `Chooser = AttrDisplayIds`, in the subset tests. So "Ids::Field" means a different thing in each file, and a reader moving between tests has to keep checking which one it is.

The cause is nothing more than the alias. It saves a few characters per line and costs the reader a lookup. The fix is to drop the alias declarations and write the full namespace at each use. That means SortDataIds::Dialog, SortDataIds::Field, SortDataIds::ByField, SortDataIds::OriginalOrder, SortDataIds::Ascending and SortDataIds::Descending in this file. I considered a using-directive for the whole namespace. I'm rejecting it because it would make the names even less qualified than they are now and could collide with other using-declarations, such as SortByField from kxCore. Renaming the alias to something longer would still leave the indirection in place. Spelling out the real name is the only option that makes each line self-describing.

The contour and decimate files also alias AnalyzeDataTypeIds as Kinds. That alias covers a shared set of data-type checkboxes rather than the dialog's own IDs, so I'll leave it alone. The change is about the per-dialog alias. In the subset tests the Chooser alias for AttrDisplayIds goes along with Ids, because it is the same kind of per-dialog shorthand.

One practical side effect is that some lines get long. In SortWritesTheKeyAndTheDirectionToUse, the one-line `if (c.ByField) script.Check(...).Select(...)` would now run too wide. I'll put the body on its own indented line while keeping it as a single statement with no braces, so the meaning doesn't change. The Descending branch stays on one line. The chained builder calls in the other tests already sit one call per line, so they only get longer, not restructured. I'll need to look at any uses of the aliases further down these files beyond the hunks I'm editing, because removing the alias declaration will break compilation anywhere a use is missed. That failure is actually useful: the compiler tells me whether the sweep is complete.

The edge cases are purely mechanical. Every reference has to move to the same target it had before. SortDataIds::Field must stay the control that ListEntries checks against FieldNames and that ControlText expects to read "#". The owl::IDOK and owl::IDCANCEL presses, the ExpectMessage(owl::IDOK) expectation, and the FieldIndex helper all stay the same.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they must still compile and pass with the same expectations. That covers the original-order/ascending defaults, the Field list enabling and disabling as ByField and OriginalOrder are checked, the key and direction written on OK, and the Null field being refused while the dialog stays open until Cancel.